Several files each keep their own copy of the same small text helpers: checking whether text is all ASCII, trimming spaces, testing for blank cells and splitting a line on tabs. The copies can drift apart. The library artist spellings should rely on one shared definition of these checks, and still record the same spellings they record today.

Today `IsAsciiName` checks for ASCII byte by byte, then requires at least one letter. The `LibrarySpellings` constructor trims spaces itself: it skips a row when `find_first_not_of(' ')` finds nothing, and otherwise takes the substring between the first and last non-space characters. The shared ascii_text helpers already do the same work, so I use `IsAscii` for the byte check and `TrimAsciiSpaces` for the trim, and I keep the letter test local to this file. The other copies of `IsBlank`, `HoldsNonAscii` and the tab splitters move to the shared helpers in the same pass.

The explicit skip for blank rows can go. A blank artist trims to an empty view, and `IsAsciiName` returns false for it because `any_of` finds no letter, so the row is still skipped. I still need to check two things. First, whether `TrimAsciiSpaces` trims only ' ' or other whitespace too, since the old code trimmed only spaces. Second, that it returns a view into the cell itself and not into a temporary, because `spellings_` stores `artist` and that view must stay valid. A test should cover an artist padded with spaces (stored trimmed under its key), an all-space cell, a letterless ASCII cell and a non-ASCII artist, the last three of which must all be skipped.